Today only messages whose body is a single text part skip GMime; every multipart message, even an ordinary one with a plain text part and an HTML alternative, goes through the full GMime parse. That path is slower, and most real mail is multipart. The fast path should also read ordinary multipart messages directly, and fall back to GMime only when the plain reading gives up. Tests also need a way to confirm that the common shapes of mail no longer reach GMime at all.

Right now parseMessageContent, on ParsePath::Fast, hands the scanned MIME header lines to plainLayoutOf and passes the result to plainContent. plainContent returns nullopt when there is no layout or when plainBody refuses the body, and GMime then parses the message through parseScanned. contentOfFile works the same way for small files. When the body is within detail::maxPlainBodyBytes and plainLayoutOf finds a layout, it reads the body bytes with bodyBytes. Otherwise GMime parses from the file. So a message goes around GMime only when its top-level content type is a single text part.

The multipart reader lives in its own place, pulled in through a new include, with a recogniser for the header lines and a content function. The header-parsing helpers in the other file become shared, as plainFieldsOf, plainParametersOf and isPlainCharset, so both readers can use them. In this file I need one value that records which plain reader applies. I'm adding a small PlainShape holding an optional single-part layout and an optional multipart description, with an explicit bool conversion that is true when either is set. plainShapeOf tries plainLayoutOf first and asks plainMultipartOf only when that fails, so a message never ends up with both set. plainContent then takes the shape and dispatches. A multipart goes to plainMultipartContent. A single part keeps the existing plainBody path. Nothing set means nullopt, which still means "let GMime do it".

I could add a second branch at each call site instead. I'm not doing that because parseMessageContent and contentOfFile would then duplicate the choice and could drift apart. Keeping the choice in plainShapeOf and plainContent means both callers change in one spot. In contentOfFile the condition becomes `if (const detail::PlainShape plain = ...)`, relying on the explicit bool. The rest of that branch presumably passes the shape on to plainContent, which still needs a look. The comment above contentOfFile also has to say it covers ordinary multiparts.

Edge cases: when plainMultipartContent gives up, for example on an odd boundary, nested structure or unsupported encoding, it must return nullopt and not a partial result, so GMime still sees the message. On the fast path that fallback already follows. In contentOfFile I still have to check what happens after a nullopt from plainContent. The body cap also matters: a multipart larger than maxPlainBodyBytes should still go to GMime from the file. In parseMessageContent the body is cut to maxBodyScanBytes before either reader sees it, and that stays unchanged. Whatever comes back from either reader is still passed through withBothBodies.

To let tests prove that GMime was skipped, I'm adding a process-wide std::atomic counter. parseStream increments it with relaxed ordering, and gmimeBodyParseCount reads it. parseStream appears to be where GMime builds every message here, so it counts both entry points. The header declares the function with a comment saying it exists for tests. Relaxed ordering is enough because all the counter has to be is monotonic. Tests would read it before and after, not expect an absolute value, since other tests and threads may also parse.

Tests should take a single text part, a multipart/alternative with text and HTML, and a plain multipart/mixed, and check that the count does not move while the bodies match what ParsePath::Full returns. They should also take a shape the plain readers refuse and check that the count goes up by one and the content is still correct. That covers both parseMessageContent and the file-based path.